The host tool can load a driver, describe its plotter definition and plot a drawing, but it cannot open the driver's Custom Properties dialog. Without that, the dialog's behaviour can't be exercised or checked outside the real application. A command is wanted that runs this dialog on a given plot configuration. It should be driven by a script of user actions, be able to write out the resulting configuration, and be able to save pictures of the dialogs.

The command table lists load, describe and plot, each with a usage text and a runner. The plot runner shows the pattern for a new command. It copies the global driver into its own options, walks the arguments with Argument_Reader, refuses unknown options through refuse_option, and hands the filled options to a command function. I'll follow the same shape for configure rather than inventing a separate parser. That keeps refusals and usage errors consistent with the other commands. The options are --script, --write-config and --picture, each taking a value through value_of. Anything not an option is an operand, and exactly one plot configuration is required.

Edge cases belong in the argument handling. No operand throws a Usage_Error saying a configuration is needed. A second operand is named in the message as one too many. The real work lives in configure_command, which loads the config and the script, runs the dialog, logs events and prints custom items. Its header also has to provide configure_usage for the table entry. The new entry goes after plot, since the table order is the order of the general help. Tests should pin down the missing-operand and extra-operand messages and the refusal of an unknown option. They should also check that each option's value reaches Configure_Options, and that configure appears in the general help.